When two copies of the app are launched at the same moment with the same home directory, there is no check that exactly one survives. One copy should exit with success and the other should keep running and show its window. A test should guard this race so it cannot quietly break single-instance startup.

The existing SecondStart tests start one copy, wait for it to come up, and only then start a second. Nothing covers two launches racing against each other. That case matters because both copies may check the lock at the same time. I want a test that builds two AppRun objects on the same home, waits up to 30000 ms for either to stop, and treats the one that stopped as the one that left. It must exit with code 0. The survivor must print shownLine and still be running. The test must not assume which copy wins, since either can.

The AppRun constructor currently calls process.start and returns right away. Right after construction, isRunning could report false simply because the process has not launched yet, and the test would mistake that for an exit. Adding waitForStarted with a 10000 ms limit in the constructor fixes this for every test, and it makes both copies really be running before the wait begins.